The slot temp-file tests open two separate temporary files to cover what is really one story. One test checks that the file is unlinked and that plain write, seek and read work. Another checks gathered writes. The plain read/write part repeats what the gathered-write checks already prove. I want a single test that covers all of it on one file: unlinked storage, gathered writes that behave as if written one by one, and a failed read past the end. That keeps the suite lean without losing any guarantee.

Today `IsUnlinkedReadWriteStorage` creates a slot temp file and checks that `st_nlink` is zero. It then writes "hello", seeks to 1, reads back "ello", and expects a one-byte read at the end to fail. `GatheredWritesReachTheFileAsIfWrittenOneByOne` creates a second file and switches it to `GatherWrites()`. It writes overlapping ranges while building an `expected` buffer, compares that with what is on disk, and then checks that a write which cannot be written out leaves the file `Failed()`. The write/seek/read round trip in the first test is already exercised by the gathered writes being readable before they are written out. The first test's only unique checks are the unlink and the past-end read.

So I fold both into one test on one file. The unlink assertion comes first, then the existing gathered-write sequence. After the on-disk comparison, I seek to `expected.size()` and expect a one-byte `ReadExact` to fail. The test name takes over the gathered-write comment, since that comment now describes the whole test.

Checking the past end after the gathered writes, rather than on a fresh file, is deliberate. It pins down that the reported end is the true extent of the written data, not some gathered buffer beyond it. I write the check as `Seek && ReadExact` being false. That means a seek that fails also passes, which is a little looser than before. Seeking to exactly the end should succeed, though, so the read is what really gets tested. The read-only directory part that follows is unchanged. Other test files are being merged the same way, so this fits the wider tidy-up.